The conformance tests read Flickr's XML answers with their own element type and path walker, while JSON answers go through a separate path reader that lives only in the test file and "reads paths as xmlValues does". The two readers follow different rules, so a check can pass in one form and mean something else in the other, and tests that dig into XML by hand, such as the video sizes test, are hard to read. I want one meaning of a path like "photos.photo[].id" for every answer form, shared by all tests, so the XML, JSON and JSONP answers are held to the same shape rules.

Today the helper header parses an answer into an Element tree (text, attributes, ordered children) and xmlValues walks it. At each segment it collects children with that name and returns "!shape" if more than one turns up under a segment without "[]". On the last segment it returns attribute values or the text for "_content", and otherwise one "{}" per element it reached. The conformance test has its own jsonValues over Flickr's JSON form. There a "[]" segment must be an array and a plain segment must not be one, missing objects are skipped, and numbers become integers. Both readers claim to read the same paths, but they share no code, so every rule exists twice.

The JSON rules are the stricter and clearer of the two, and they describe the form Flickr itself documents. So I plan to turn the XML into that JSON form and keep a single jsonValues, moved into the header. The other way round, building an XML tree from JSON, would mean inventing attribute and child distinctions that JSON does not have. A new toJson reads an element into a QJsonObject. Attributes become string fields. Child elements become objects, and a repeated name becomes an array. An element with no children gets its text as "_content". parseXml then returns the rsp object, or nothing when the body is not an rsp document.

The one mismatch is that XML cannot tell a one-item list from a single object, and it cannot show an empty list at all. So jsonValues takes a fromXml flag. When it is set, a "[]" segment that is missing becomes an empty array, and one that is not an array is wrapped into one. A plain segment that repeats is already an array, so it still gives "!shape", as xmlValues did. Values from XML are always strings, so the integer formatting only matters for the JSON side.

There are edge cases I want to keep in mind. "_content" now appears only on elements without children, whereas the old reader returned the accumulated text, whitespace included, of any element. Checks that rely on text beside children would change, and that is probably right. An attribute and a child element with the same name would merge into an odd array; I doubt Flickr produces that. Mixed results where some elements have the attribute and others have a child now follow the JSON rules rather than returning only the attributes. Every childless element also gets a "_content" field, even an empty one.

Callers have to follow the new types. The shape test's stat check becomes a value lookup on the object. Its per-path comparison calls jsonValues with the flag on for the XML side, and the local copy of jsonValues goes away. The video sizes test stops walking the first child's children by hand. Instead it reads columns such as "sizes.size[].media", "label", "source", "width" and "height" through values, and keeps the rows whose media is "video" as string lists. The rest of that test still compares against the old Element values, so it needs a look to match the new row form. values itself keeps "!parse" for bodies that are not rsp documents.

A test should pin down that, for every method row, the XML reading of each path equals both JSON readings. That includes a list of exactly one item and an empty list, which is where the fromXml wrapping matters, and a repeated element under a plain segment still yielding "!shape". The video test should still find the video sizes with their label, source and dimensions intact.